The benchmarks always pick their own iteration counts, so a run can't be made short, such as a quick smoke pass in CI, or pinned to a fixed count for comparing results, without editing code. Every benchmark, including the mouse query, tape parsing and PNG snapshot ones here, should take an iteration count from the environment when one is given. When none is set, each should keep its current behaviour.

Right now each benchmark in this file registers itself plainly: BM_MouseQuery with no options, BM_ParseTape with Arg(10'000), and BM_SnapScreen with a millisecond unit. Google Benchmark then picks the iteration count adaptively. That is fine for measurement but gives no way to force a fixed, small count from outside. I want one shared helper, bench::IterationsFromEnvironment in Iterations.h, that any registration can pass to Apply. I prefer this over adding a hard-coded Iterations() call on each benchmark because the choice then stays with whoever runs the binary. Keeping it in one place also keeps every bench file in step.

Here I include the header and append the Apply call after the existing Arg and Unit settings, so those settings stay as they are. The same edit goes across the drawing, graphics, dialog, menu and tool benchmark files. The helper has to leave the benchmark untouched when the variable is unset or empty. I still need to check what it does with a zero or malformed value. A test should pin down that an unset environment changes nothing and that a set value fixes the iteration count for each Arg case.